The key, card, potion and boss-level launcher keep their state in bare numbers: 0, 1, 2 and 3. Readers of the level setup and the frame logic have to guess what each number means, and a wrong number is easy to write. Give these states and the item spot kinds readable names, with no change in behaviour.

Today place_item sets state to 1 and reads item_spots by kind. The foot frame code checks items for 0 (place it), 1 (draw it) and 2 (taken, show the HUD icon). The level starts write 3 to keep the card off the map, and foot_script writes it to keep the key off on level 7. The boss level sets launcher_item.state to 1, and the launcher's "carried" value is 2. None of this is written down anywhere, and kinds 1, 2 and 3 map to key, potion and card only through the order of the rows in item_spots.

I'll declare three enums in this header next to place_item, so that frame.cpp and the level-start file can both see them: item states, launcher states and spot kinds. The values stay exactly the same, because place_item indexes item_spots by kind and sprites store plain ints. Keeping the launcher in its own enum avoids calling its state 2 "taken", since an emptied launcher goes back on the map. Every literal at its call sites has to be replaced: the level change tables, foot_script, foot_kind and place_item. A regression check should confirm that withheld items never appear, and that the exit still needs the item in the taken state.